The search always runs on a single fixed instruction-set build of the node chain. A caller cannot pick which instruction set searches, and cannot tell which one did. We want to request a path, or default to the best one the processor supports, and have the result report it. This lets the bench compare paths and check that their node counts agree.

Right now SearchIteration calls NodeByDepth[iteration] directly. That binds the root to whichever node chain was compiled into its own translation unit. Now that the node code lives in a per-path inline namespace, each path has its own NodeByDepth, and NodeChainOf(SearchPath) returns the chain for a path, or the base path's chain for a path this build lacks. So the root should not name NodeByDepth. It should hold a pointer to the chosen chain in Root and index through it. I prefer that over dispatching on the path at every call or templating the whole root on the path: it is one lookup per search and keeps the root code path-neutral.

In RootSearch I take limits.Path, falling back to BestPath(). If PathAvailable says the processor can't run it, I drop to SearchPath::Base. I record the path in result.Path before taking the chain, so what's reported is what actually searched. The bench and SearchLimits/SearchResult need the matching fields. A test should pin down two things: the default equals BestPath(), and each available compiled path is honoured and reported back.